The emulator sources, including the tag functions for FN composites, customer e-mail, user attributes and tag value reading, do not follow one consistent layout. Include groups are ordered differently from file to file. Some case labels are packed several to a line. Braced initializers and empty constructor bodies are spaced inconsistently. Some long calls wrap by hand in different ways. This makes diffs noisy and reviews harder. I want this file, and the other emulator files, laid out the way the project's formatter produces, so that future formatting runs leave them unchanged. Behaviour must not change at all.

This file builds and sends FN tags. It has a composite state object, SendComposite, SendString, DoSendUserAttribute, ValueText for reading TLV bytes back by dictionary type, and ReadTag for turning the driver's properties into a TEmuFNTag. The logic is correct. The layout is not consistent with the rest of the code. Common/numbers/Hex.h sits in its own group after the emulator headers instead of being sorted with them. The Qt header and cmath have no blank line between them. TEmuCompositeState's constructor body is written as bare braces. Braced initializers of TEmuFNTag have no space before the brace. Several switch cases put multiple labels, or multiple statements, on one line.

The cause is simply that these lines do not match what the formatter produces. I do not want to restyle things by taste. I want the file to match what the formatter emits. Then running it again is a no-op, and real changes stop being mixed with whitespace churn.

The rules I follow come from that style. Project includes go in one alphabetically sorted block, so Hex.h moves to the top of it. Qt and standard headers sit in separate blocks. Empty bodies become "{ }". Braced initialization gets a space, as in "TEmuFNTag {number, 7, value}". Each case label gets its own line. A short single-statement case stays on the label's line, like "case 3: return ..." or "case 5: tag.value = ...; break;". A case with several statements, such as case 11 in ReadTag, which sets type 9 and fills the FVLN bytes, is broken onto separate lines. The date case in ValueText is too long for one line, so it breaks before ".toString". The BinToInt call for a VLN read from bytes is rewrapped so all its arguments sit on one continuation line.

The same treatment applies to the other emulator files. Their switches on QMetaType, short one-line functions, constructor initializer lists and wrapped ternaries need the same pass. Doing it across them together avoids a half-formatted tree. One spot probably needs a look afterwards. In the saved-fields serializer, the chain "io & x.a & x.b" is an overloaded operator, and the formatter may lay it out as if it were a reference declaration. The meaning is unchanged because only whitespace moves, but it reads badly. It may deserve a formatter hint or a manual rewrite later.

The main risk in a pure formatting change is touching semantics by accident. I need to check a few things. Case fallthrough must stay the same: cases 0 to 3 in ValueText still share one return, and cases 0 to 2 in ReadTag still share the integer read. Every break must stay attached to the same case. Moving the Hex.h include earlier could in principle change what the later headers see. It is a self-contained numbers header, so this is probably harmless, but the build will confirm it. No string literals, tag numbers or format patterns such as "dd.MM.yyyy HH:mm" may change.

For verification, the project must build cleanly. The existing emulator tests around tags, receipts and OFD must behave exactly as before, since nothing observable is meant to differ. The useful thing to pin down is a formatting check: running the formatter over these files should produce no changes. That keeps the layout from drifting again.